In the MIDI page learning test, a few gtest assertions sit as the bare, unbraced body of an if statement. That form can trip dangling-else warnings or style checks. The assertions should keep their current meaning but be written so that each conditional body is explicitly scoped.

The test LearningOnTheAudioThreadWhileTheEditorArmsStepsAndPaints has two single-line conditionals with an assertion as the body. One checks that ArmedField()->State() is kArmed when HasArmedField() is true. The other, inside the loop over the 16 fields, compares Map(n) with Field(i)->Target() when n is between 1 and 119 inclusive. EXPECT_EQ expands to a gtest macro that probably contains its own if/else, so an unbraced if around it invites dangling-else warnings. The trailing << i streaming also makes the single-line form harder to read.

I'll wrap each body in braces and leave the conditions, bounds and streamed message exactly as they are, so the test checks the same things. I'm fixing the guards rather than removing them because the assertions only make sense when an armed field exists or when n is in range. The same bracing is probably worth applying to other test files with this pattern, such as an ASSERT_EQ under an if (k < n) elsewhere. There is no new behavior to test. The test should simply still pass.